The test document writer ignores fields inside table cells. A cell written as "Page {page}" ends up with that literal text in the file, while the same text in a paragraph becomes a page-number field. So we can't write a test for fields in tables. Cells should carry page and date fields the same way paragraphs do, in all three layouts. Then a table on page 2 can be checked to show "2" where the field is, with every cell still holding its own text.

In layoutText, addParagraph converts the paragraph text to Windows-1252 and then swaps "{page}" for pageField and "{date}" for "\x06". pageField is "#\x05" under Publisher 2.0 and "\x05" otherwise. The table branch only calls toWindows1252(cell.text) before appending "\r\n\x0f", so a cell's placeholders reach the file as literal braces. I'll move the replacement into a small lambda, withFields, that takes UTF-8 and returns the converted text with fields in place. addParagraph and the cell loop will both use it. Copying the find/replace loop into the table branch would also work, but the two copies could drift apart, for example if another field is added. Run ends are set from layout.text.size() after appending, so they still cover the substituted text.

The test opens a two-page document in each of publisher-97, publisher-95 and publisher-2.0. It copies page 2's shapes and expects one shape with a table, then compares all six cells. The cells cover several cases: a field after words ("Page {page}"), a cell that is only a field, two fields in one cell ("Apples {page} {page}"), and cells with no field. The main point to check is that the field character is not counted as a cell boundary, so the following cells don't shift. Under 2.0 the "#" must not show up in the cell text either. Date fields in cells get the same replacement but the test doesn't cover them.